Writing the rendered audio to a named pipe or a device such as /dev/stdout fails today. These paths have no extension, so the tool says it "cannot tell the output format" and refuses. Output sent to a pipe or a device should come out as WAV, so the tool can feed other programs in a shell pipeline.

At present ChooseOutputFormat trusts only the lowercased extension. When ContainerFor finds no match, it sets the error text listing .wav, .aif, .aiff, .flac and .ogg and returns false. A path like /dev/stdout, or a FIFO with no known extension, can never get past that check. On non-Windows systems I want to stat the path and check for S_ISFIFO or S_ISCHR. If either matches and the extension says nothing, I fall back to Container::kWav. I pick WAV because it is the plainest format to stream. A known extension still wins, so a pipe named out.flac stays FLAC. A regular file with no extension still gets the error. Since stat follows links, /dev/stdout resolves to its real target. On Windows the check returns false and nothing changes there.

Picking the format is only half the job. The temporary-output code also has to write straight to a non-regular target instead of renaming a file over it, and that lives elsewhere. The writer and the WAV header code probably still need a look, because a pipe cannot seek back to patch sizes. A test should create a FIFO with no extension and expect WAV. It should also check that a regular file with no extension is still rejected.